SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP need to work inside TO_CHAR with a format. They should give the same instant as SYSDATE in the same statement, keep the fractions of a second, and carry the machine's time zone where Oracle would show one. Right now only SYSDATE reads the clock, and it keeps whole seconds only, so timestamp formats such as FF and TZH have no value to work from.

Right now sysdateFn reads the clock by itself. When the statement counter has moved on, or no value is cached yet, it calls clockOffsetSeconds, takes the current time, adds the offset rounded to whole seconds, and caches only the formatted text in clockValue. The new TO_CHAR function for timestamps needs the same instant, but with milliseconds and a zone, and formatted text cannot give that back. So I am moving the caching into a shared statementClock(db, state) that returns a QDateTime. It also stores the instant in a new clockNow field on SessionState, and sysdateFn will simply call it. If instead the timestamp function read the clock separately, it could fall on a different second than SYSDATE in the same statement.

I am also applying the offset in milliseconds (offset * 1000) instead of whole seconds, so a fractional ORA_CLOCK offset is not lost. clockValue stays the formatted value of the same instant. The header needs the declaration and the QDateTime include. A test should check that TO_CHAR(SYSTIMESTAMP) and TO_CHAR(SYSDATE) match to the second within one statement, and that the zone is the machine's.